While a game is already running, a host-game start or a "join as guest" request that is still queued can go through. It restarts on top of the running game or flips the host into a guest mid-game. Such requests should be ignored while a game is under way.

Today StartHostGame calls SetDifficulty and then acts on the online status straight away. It never checks whether a game is already running. StartGuestJoin sets g.session.isHost to 0 and opens the connection dialog, also unconditionally. A start that was queued behind the one that began the current game therefore still reaches these functions. For the guest path, a host would become a guest partway through the game. The fix is a guard on g.gameRunning at the very top of both functions. It sits before SetDifficulty, so a rejected request cannot change the difficulty of the running game. For the guest path, it sits before isHost is touched.

StartLocalGame needs the same early return so all three entry points behave the same. The pieces that get gated on gameRunning, such as the player-two keys, need their test fixtures to set gameRunning to true. Tests should pin down that a host or guest start during a running game leaves the difficulty and isHost unchanged and shows no dialog or message box.